The header declaring MetalError has two static factory functions, missingShaderResource and libraryCompileFailed, whose one-line bodies run past the column limit the project's formatter enforces. They should be wrapped to fit, so the formatting check passes and this header matches the rest of the codebase. Behaviour must not change.

MetalError is a small exception type with a Case enum and one static factory per case. Each factory returns a braced pair of the case and an optional string. Most of them fit on one line. missingShaderResource and libraryCompileFailed have longer names and string parameters, which pushes their one-line bodies past the column limit the formatter now applies. The same formatting pass touches sibling files that I will change alongside this one: GemmaToolCallParserError and SampleTopK64Error get the same wrapping there.

The fix is to move each of those two bodies onto its own line inside braces, as the formatter expects. The short factories (missingFunction, noDevice, noQueue) still fit, so they stay on one line. Nothing semantic changes: the same Case values and the same moved strings are returned. No new test is needed. The existing tests that check MetalError messages, such as "MetalError: No Metal device", should still pass unchanged, and the formatter check is what confirms the result.